The run-command tests have grown into a second copy of checks that other suites already own. They cover a link planted under the report's name, the centres and name of a run over every centre combination, an unknown zone name, and several errno cases plus a real read-only folder when the data folder cannot be made. This makes them slow, tied to POSIX calls, and hard to read. One refusal is also untested: an aspect set with nothing on the 30-degree grid. I want each test to check only what the run command itself decides, point to where the rest is covered, and pin that refusal, including that a declination run ignores the aspect set.

Today the first fixture test plants a symlink under the next report's name, pointing to a chmod-0600 file in another scratch folder. After the run it checks that the report is not a link and that the other file still reads "secret". That is a property of how a file gets written in place, not of the run command. The comment I'm writing points it to store_test (atomic_file), so I can drop the link, the chmod and the two extra expectations. The rest of that test stays as it is: the pane text, the file path, file equal to pane, the second run replacing the file, and two entries in the folder. The test name loses its "in_place_of_a_link" part to match.

The centre-combination test does two jobs. It checks that CentreSeries enumerates the six triples with P3, and it also runs the whole request to check the "all_3" file name, the geocentric centres left behind, and that no row has a heliocentric Sun in role one. The comment sends those to engine_test (run_plan and scan) and to report_names. I keep only the enumeration here. The check that CentreSeries gives 3 without P3 moves to the front, before chkUseP3 is set, so it reads as the same settings with and without P3 and no longer needs P3 switched back off. I also drop the Helio centres and the extra checked bodies, which only mattered for the run.

In the refusal table, the "Europe/Atlantis" row tests zone parsing, and the first row already shows the Time Zone message. The updated comment hands each field's rules to engine_test and core_test. In its place goes a case that does belong to the run: txtAspectSet "15,45" holds no aspect of the 30-degree grid, so the run would list nothing. It should be refused with a message saying to tick other aspects or include the 15-degree aspects. I still need to confirm that the run command produces exactly that text. Right after the table, and still after the empty-folder check, I switch request.kind to ScanKind::Declination with the same set and expect Done. A declination run names no aspect, so the set must not block it. That edge case is easy to break when the check is added.

The data-folder test loops over EROFS, EACCES and ENOSPC through ScopedFileFault on MakeFolder, then, when not root, builds a real owner read/exec folder and expects "Permission denied". The errno-to-reason mapping is shared and is probably tested alongside the fault hooks, so one fault is enough to show the run reports the folder's failure. I'll keep EROFS, build the expected path from request.data_folder and the report name, and keep the checks for an empty file_path, one row still shown, and nothing written. The real-permission branch goes. With it and the chmod gone, the unistd.h and sys/stat.h includes can go too.

Other suites are being trimmed the same way: the real-sky helpers, the CLI usage rows and the CSV offset rows. I don't need to touch them for this file. I do need to check that the places my comments name (store_test's atomic_file, engine_test's run_plan and scan, report_names) really hold the checks I'm removing, before relying on them.

What the tests should pin down afterwards: a report fills pane and file alike and a second run replaces it; the six centre triples with P3 and three without; every refusal's exact problem list with nothing written, including the off-grid aspect set; a declination run with that same set finishing Done; and a folder that cannot be made reported by the folder's own reason while the report is still shown.